The main window now handles everything the session reports: log lines, engine notes, progress, port status and the end of a run. It also builds and runs the status bar and its verdict. All of that is mixed into a class that already manages the form, menus and operations, so the reporting rules can only be tested through the whole window.

I want the reporting in a unit of its own, one that can be tested without the window. What the user sees in the log, progress bar and status bar should stay exactly as it is today, including after a language switch.

Today Tfrm_MainLx1 privately inherits SessionListener and overrides OnLog, OnNote, OnProgress, OnPortStatus and OnRunFinished. OnLog sends each line to the info area by kind. OnNote swaps in the port's current line settings for NoAnswer and Garbled notes. It holds notes back while write all runs, and always holds a NotSaved note. OnRunFinished drops NotSaved notes when no line got through, shows what is left as one verdict and then shows the run hints. OnPortStatus keeps the last status so it can be reworded later. It writes a separator line with the port and time when the port goes from closed to open, and it reports every open/closed change. The window also builds the status bar: a port panel, a second panel and an elided verdict label.

None of this depends on the form. It sits in the window only because the window is the listener. That makes the rules about held notes and dropped notes hard to exercise: it takes a fully built window to see them. The window's header also carries state for them, namely portWasOpen_, portStatusShown_, the verdict pieces and probably the held notes and the heard-since-start flag.

I plan to move all of it into one object that the window owns. It gets the session, the language list, the info area, the progress bar and the status bar, and it becomes the session's listener. The window then stops inheriting SessionListener. I considered leaving the window as the listener and having it forward each call, but that keeps the interface on the window for no gain. The new object also builds the status bar, so BuildStatusBar and its size constants leave the layout file.

Ordering matters. The object is created in BuildForm once the info area and progress bar exist. SetListener comes late in the constructor, so the object must already exist by then; I need to confirm that BuildForm runs before that point. Teardown needs a look too. The session holds a raw pointer to the report, so the destructor must not let the session call a report that is already gone. I should check whether the destructor clears the listener or whether member order covers it. A language switch must still reword the port panel from the last status and refresh the verdict, so ApplyMainTexts calls one method on the report in place of those two steps.

Other callers change along with this. AddOperation's trigger goes through the report's RunOperation, so the status bar still clears as an operation starts. SendFromSendBox hands the sent text to the report, which takes over tracking whether an AT command went out without an ending. The window's SetPortStatus just forwards. ReopenWithSavedPort shows its failures through the report's failure method, with a lambda that rebuilds the text so it survives a language switch. The window's file drops the includes it no longer needs, and the status code in main_status.cpp probably goes away or moves.

A test should build the report on its own. It should check that notes during write all, and any NotSaved note, wait until the run ends and then appear as one verdict. It should check that NotSaved is dropped when linesDone is zero. NoAnswer and Garbled notes should show the port's current line settings. The separator line should appear only on a closed-to-open change. After a language switch, the port panel and verdict should be reworded without new log lines about the port.